The updater window is centred using only the desktop's width and height, as if the usable area always started at the screen's top-left corner. When the task bar sits at the top or left, the window lands off-centre. It should be centred within the actual work area, wherever that area begins.

Today IDialogView::GetDesktopSize returns only a ViewSize. Win32View fills it from the SPI_GETWORKAREA rectangle, or from the desktop window's rectangle if that call fails, and keeps only right minus left and bottom minus top. CVarneUpdaterDlg::PlaceWindow then centres by taking half the width minus half the image width, and the same for height, measured from the origin. The work area's left and top offsets are dropped, so a task bar on the top or left edge shifts the window. I could pass the offset separately, but the view already has ViewRect with x, y, width and height. So the method should return that rectangle, and ViewSize can go away.

Every implementer has to change. Win32View returns the area's left and top. GtkView returns the root window at 0, 0. ConsoleView returns all zeros. RecordingView's desktop field becomes a ViewRect. PlaceWindow adds desktop.x and desktop.y to its centring. A test should give the recording view a desktop rectangle whose origin is not zero and check that the recorded window rectangle includes that offset.